Every long-running CLI command ends its communication log with the same few lines of code. If a log is open, it records the signal that stopped the command, if there was one, and then closes the log. At least three commands carry their own copy of this. The copies can drift apart, and a new command has to copy it yet again. I want one shared way to end a command's log, so all commands close it the same way.

Right now each command class holds a unique_ptr to a CommLog, m_log. At shutdown each one checks m_log by hand. If a signal stopped the command, it calls AppendLogLine with stop.logLine(), and then it calls StopLog with CommLog::StopVariant::Closing. The same block sits in three handlers, after runner.stop() or session.stop(). Starting the log is already shared through startLog in the common CLI code. Ending it is the piece that never got pulled out.

I'll declare a free function in the cli header, stopLog, next to StopOnSignal. It takes a raw CommLog pointer and the StopOnSignal, and does nothing when the pointer is null. That covers commands run without --log. Passing m_log.get() keeps ownership with the caller, and I don't tie the helper to a unique_ptr. Putting this on StopOnSignal would couple it to logging, and that class is only about signals. Each call site keeps its own position in the shutdown order. In one command the helper still runs before session.close(), so logging still comes before the link goes away. A test should check that the signal line appears only when a signal fired, and that a null log does nothing. While I'm in the header I'll let clang-format tidy the comment alignment. It also reflows the one-line function bodies in the common CLI code and the hex inspect registration.